Every page that saves a file builds its own save dialog by hand: object name, default suffix, filters, overwrite option, proposed name. The copies have already drifted apart. I want one consistent way to ask for a save file name across the app, so that behaviour stays uniform and each caller stays short.

In TReportPage::SaveAs I build a QFileDialog on the stack. I set the object name "SaveDialog", AcceptSave, default suffix "txt", the filters "*.txt" and "*.*", and DontConfirmOverwrite to false. Then I take selectedFiles().constFirst() if the dialog was accepted. The same boilerplate appears in the FN data, table, dump, read-dump and fiscalization pages. TfmFNArchive even has its own private AskFileName, which also returns the filter index. The copies differ a little: fiscalization uses the object name "dlgSave", and AskFileName never touches DontConfirmOverwrite.

Rather than promote TfmFNArchive::AskFileName, I'm adding a free helper, AskSaveFileName, in a shared FileDialogs header. It takes the parent, an out-parameter for the file name, filters, an optional suffix, an optional proposed name, an optional filter-index pointer and an optional object name. That covers every caller, including the "dlgSave" override and the archive's need for the index. ReportPage then drops its QFileDialog include and just calls the helper with its filters and "txt".

A test should check that cancelling or an empty selection returns false and leaves SaveToFile uncalled, and that "txt" is still appended when the user types no extension.